The building save-record tests are longer and more repetitive than they need to be. The one-by-one wall test and the busy-barracks round-trip test use the same fixture and the same save/load helpers, yet they are two separate tests. The table of out-of-range records spells out the same refusal reasons again and again, and it writes the same float-overwrite call in full many times. I want fewer, denser tests that check exactly the same bytes, refusals and edge cases as today, so the file stays easy to read and extend.

Today the file has two fixture tests for save records written in full. OneByOneWallWritesEveryItemInOrder builds a wall, sets its position, health, progress and control group, and compares Save(*wall, m_Table) with an expected byte stream. BusyBarracksWritesQueueFiresAndCornersGetsThemBackAndRefusesItsRecordCutShortAnywhere then takes a warrior from player 1's UnitFactory, builds a busy barracks around it, adds it to m_Table, and checks the round trip and truncation. Both use the same BuildingSaveRecord fixture. The project's other test files are being trimmed the same way, with related checks folded into one test, so I am bringing this file into line.

I fold the barracks body into the wall test and give the result a name that says all of it: the wall writes every item in order, and the busy barracks round-trips and refuses its record cut short. A short comment marks where the barracks part starts. The wall's save comes first and compares only its own bytes, and the barracks is added to the table only after that. So the order inside the merged body should keep both checks independent. I still want to confirm that nothing from the wall part leaks into the barracks round trip through m_Table or m_World. It probably doesn't, since the wall is never added to the table here. I could have pulled a shared helper out of the two tests instead, but they share nothing beyond the fixture, so a single body is simpler.

The larger gain is in OutOfRangeFieldsAreRefusedWithTheirReason. Its cases table repeats strings like "the queue count is out of range", "health or progress is not a percent" and "the footprint lies outside the map" on many rows. It also writes CRecordBytes::WithF32At(good, …) each time. The file already names rally and fire once, so I extend that pattern to the other reasons. These are queue, entry, research, owner, capacity, number, unit, texture, percent and footprint. Reasons that appear only once stay inline, such as the other player's research, the fire count, the particle, the production state, the flag, the exit request count and the fire level.

For floats I replace the NaN-only nanAt lambda with a general f32(at, value) beside the existing with(at, value). One helper then covers NaN, INFINITY, 101.0f, 100.01f, -0.01f and the 100.0f edge. The edges list below the table uses it too, for the HealthAt + 4 edge at exactly 100.0f.

Edge cases to preserve: every byte offset and value must stay exactly as before. That covers ResearchAt(q) + 4 with 61 and 5, the two capacity values 11 and 9, the owner bounds 8 and -2, the rally bounds 256 and -2, the corner texture at 256 and at corner + 4 with -1, and the footprint row that sets both places to -1 with the placed flag forced to 1. NAN is what nanAt wrote, so passing NAN to f32 in the fire rows changes nothing. I keep the rows in their old order, so any failure that reports the position of a case points at the same case. Several rows now share one line, which makes this easy to get wrong by eye.

No production code changes. The test should still pin down the wall's exact byte layout, the barracks round trip and its cut-short refusals, and the same set of refusal reasons for the same mutated records. The boundary records must still load. After the rewrite I will count the cases and edges against the old table to make sure none were dropped or duplicated.